When the mouse moves over a plot toolbar button, the hint shown by the base button's mouse-move handling can run a user handler that frees the toolbar, and the button with it. The button then goes on to touch its own hover state and memory that has already been freed. Mouse-move handling needs to stop cleanly once the button is gone.

Right now TgPlotToolBarButton::gMouseMove calls TgPlotButton::gMouseMove and then carries on. It checks and sets FMouseOver and, when FFlat is set, repaints. The base call is where the hint data is handled, and a hint handler can free the toolbar. If it does, everything after that call reads and writes members of a deleted object. The project already has an Outlives helper that runs a callable and reports whether the object survived it. Other places use it the same way, such as the data cursor's UpdateReadings, TgComponent::Paint and the channel cursor updates.

So I wrap only the base call in Outlives and return at once if the button did not survive. I check nothing after that point and add no flag of my own. A test should free the toolbar from a hint handler during a mouse move and confirm that nothing is touched afterwards. It should also confirm that an ordinary move still sets FMouseOver and repaints a flat button.